Reading a log file through readNormalisedLog is slower than it should be. Every request, answer and exchange-time line goes through the full keyword parsing and trimming, and is then appended to the text one line at a time. That happens even though most lines in real logs already have exactly the normalised form. Large logs should read noticeably faster. The result must not change: the text, the line index with its kinds, and the answer counts must come out exactly as before, including odd lines, answers cut at 5000 bytes, and very long lines.

Today readNormalisedLog fills a step buffer from the file and cuts it at the last complete line. It hands that part to splitLines with a lambda. For each line the lambda calls requestAnswerLine, then countAnswer, then appends keyword, rest and a newline to out.text, and finally calls indexRequestAnswerLine with out.text.data() and the line's start. So every line pays for the general parser plus several small appends to a growing std::string. The general path exists to repair lines: wide keywords, stray blanks, colons, the 5000-byte cut. A line that already reads as keyword, tab, and text that starts and ends with a printing byte gains nothing from it.

My plan is to replace the lambda with a small writer that tries a quick check at each line start. It compares the first eight bytes against the answer keyword (seven bytes with its tab), the request keyword (eight bytes), or the exchange keyword (fourteen bytes, read as two eight-byte words). If a line qualifies, the writer copies it verbatim and indexes it with the kind its keyword implies. Anything else falls back to requestAnswerLine, exactly as now. Output lines are gathered in a 64 KiB block and appended to out.text a block at a time instead of line by line. I prefer this to writing in place as normaliseLogInPlace does, because here the source is the step buffer and the destination is a separate string.

The tricky part is keeping the quick path's output identical to the slow one. For answers, a colon after the keyword might make it a wide keyword, which changes where the rest begins. I therefore search for a line end or colon, with an SSE2 loop and a byte loop as fallback, and give up on any colon. An answer rest over 5000 bytes is also left to the plain path, since the counted text is cut and trimmed again. A bare keyword, a blank after the tab, or a blank before the line end all fall back. For exchange lines the whole trimmed line is kept, so only the last byte needs to be printing. The compares read up to sixteen bytes from the line start, so when fewer than sixteen bytes remain in the step I skip the quick path. The quick path bumps answerCount and answerTextBytes itself; I still need to confirm that this matches what countAnswer does for such a line.

The line ends must match splitLines: LF, CR LF, or a lone CR, with a trailing line that has no end still counting. A line longer than the block flushes the buffer and goes straight into out.text. The whole() early return leaves through a different path, so I must check that it does not depend on lines still sitting in the buffer. The final flush happens after the read loop.

indexRequestAnswerLine now takes a pointer to the written line rather than a base pointer plus start. The slow-path lines sit in my buffer before they reach out.text, so base plus start would point at the wrong bytes. In normaliseLogInPlace the call must pass w and happen before w moves past the line.

The tests should run logs that are normalised only up to a point through both paths and expect identical results. These include an answer with a colon, a wide colon or colon-then-tab after the keyword, blanks or tabs after the keyword's tab or at the end, a keyword alone, and an exchange line with "1:2". They also need answers right at and around the 5000-byte cut, and lines of roughly 70 000 bytes, longer than a block, both normalised and not.